The template editor lets people type text that breaks the parameter line it writes. A comma or "=" in a label or default value, or a hyphen or underscore in a variable name, shifts the fields, so the template does not read back the way it was entered. The default value must stay in its own field. The editor should also refuse to save a template with a repeated or empty variable, or with a code line beginning with "!". Separately, inserting a template over a multi-line selection should start at the selection's first position and leave the cursor right after the inserted text.

A template's parameters are stored as comma-separated lines such as "\%A=EditText,Valor,,,,,1". The variable sits before the "=", the label is the second field and the default is the seventh. The editor builds these lines straight from its fields. So a label like "Nome, completo=x" probably adds an extra field, and the line parses back with the wrong label and a default taken from the wrong position. Nothing seems to stop a user from typing those characters, or from leaving two rows with the same variable or one with none. A code line that begins with "!" probably means something special to the template reader, so it should not be saved as plain code either.

I want to block bad characters as they are typed, not clean them up on save. If the user watches characters disappear as they type, the field shows exactly what will be stored. The variable field should keep only letters and digits, so "NO-ME_1" becomes "NOME1". The label and default fields should drop "," and "=", so "Nome, completo=x" becomes "Nome completox" and "a,b=c" becomes "abc". Cleaning only on save would quietly change text the user thinks is already final. Checks that involve more than one field, like duplicates, an empty variable or a "!" line, can't be done per keystroke, so they belong in a validation step that runs before OK and returns a message. An empty message means the template is fine. The messages are in Portuguese: one says a variable is used "mais de uma vez", one says a row "não tem variável", and one starts "A linha 2 do código começa com \"!\"", giving the line number.

To test the editor, I have to reach its widgets: the add button, the parameter table, the variable, label, default and type fields, the code editor, and the result and validation methods. I'll expose these as accessors. The window title should read "Editar Template - T" so the user knows which template is open. A newly added row should default to variable "0" and label "Rotulo".

There are a few edge cases. setText skips keystroke filtering, so when the test sets the variable programmatically it also has to emit textEdited so the table row updates. That also shows the table must sync on textEdited, not only on key presses. The existing row carries trailing spaces after its default, and it still needs to round-trip as one of exactly two lines. Choosing type index 1 must write "ListBox".

Insertion is the second problem. When a selection spans several lines, the insert point has to be where the selection begins. I suspect the current code uses the cursor position instead, which can be the far end. With the selection running from line 1 column 10 to line 3 column 3, the selected text should be replaced. The result should be "0123456789Say() tail\n", with the cursor on line 0 at index 15, right after the inserted "Say()". I set the Scintilla EOL mode to Unix so the expected text is predictable.

The tests should pin down a few things. Keystroke filtering is checked by sending real key events through QApplication. The exact parameter line is compared, and parsing it back must give the same label and keep the default in field 7. Each validation message is checked, and a clean template must produce an empty message. For insertion, the test checks both the resulting text and the cursor position.